Programming a batch of radios with the same memory but each with its own MMSI and ATIS identity is slow today. The command line can write one radio at a time from a clone file, so an operator has to edit identities by hand between writes and keep track of which unit got which number. I want a command that takes one template clone file and a CSV table of per-radio identities and programs every connected radio from them, several at once. It should verify each write, refuse to overwrite a radio that already holds a different identity, and log every result. Running it again should resume where it stopped. This matters because an identity may be accepted by a radio only once, so a slip can waste a unit.

The command table already has read, write, doctor and backups, each pairing an option array with a help text, a count of positional arguments and a Run function. Only doctor handles more than one radio, and none of them handles more than one identity. Batch work means repeating `write` per unit with hand-edited clone files, and that is where identities get mixed up. So I am adding a `fleet` command to the table, with an options array beside kDoctorOptions and a RunFleet entry point declared with the other Run functions.

The command takes exactly two positionals, TEMPLATE and RADIOS.csv, so the bounds are 2 and 2. Radios are named the way the other commands name a line: `--port` by the program's port number or `--device` by path. Both have to repeat, one per radio, and the parser today only keeps the last value in `options`. I am changing the parser so every parsed option is also appended in order to a `given` list. That keeps the ports in the order the user typed them, which the help text relies on when it hands out rows. `-H`, `-y` and `-l` follow the existing conventions. `--allow-identity-change` and `--match-by-mmsi` get no short letter because they should be typed deliberately.

The risky cases decide the design. A radio that already holds an MMSI or ATIS different from its row is refused unless `--allow-identity-change` is given, since the radio may accept an identity only once. A radio that already holds a row's MMSI gets that row, so an interrupted job can pick up where it stopped. A row without ATIS leaves the radio's own ATIS in place. The table is checked for a wrong or repeated MMSI, ATIS or key before any radio is touched. The job log doubles as the job's state, so a rerun skips rows already verified. Without `--yes`, each radio's row is confirmed on the terminal while the other ports keep working. Ctrl-C stops every port at its next frame boundary, the way the other clone commands stop.

The exit statuses reuse the existing meanings: 22 for partial failure, 65 for unusable data, 66 when TEMPLATE cannot be opened, 73 when the log cannot be written, 130 when interrupted. The work lives in a new `fleet` layer that sits above `app` in the layering table, because it runs the application's clones. A host command and a screenshot routine for a GUI dialog come with it.

Tests should cover the parser keeping the repeated `-p` and `-d` values in order in `given`, and the help listing for `fleet`. With simulated radios they should cover row assignment in port order, matching by held MMSI, refusal of a foreign identity, rejection of a duplicate key, MMSI or ATIS before any write, a read-back mismatch reported as a failure, and a rerun skipping verified rows.